When a custom paper has been deleted, a paper picker whose stored choice still points at it shows the wrong thing. Pickers that offer "no paper" choices show the first of those, even though the screen or app actually gets a substitute paper. The picker should show the paper that is really in use.

Today `showPaper` looks up `paperId` with `findData`. If that fails, or the id is empty, it picks index 0 when `m_noPaperChoices` is non-empty, and otherwise it picks "kozo". An empty id rightly means "no paper". A stale id does not: the screen or app still gets a fallback paper, probably whatever `Paper::find` returns for an unknown id. So the picker claims there is no paper when one is drawn. Hardcoding "kozo" here also duplicates fallback knowledge that belongs to `Paper::find`.

I'll keep index 0 only for an empty id in a picker that has no-paper choices. In every other case I'll select `Paper::find(paperId, customPapers).id`, so the picker and the renderer resolve a missing id the same way. I still need to confirm what `Paper::find` returns for an empty id when there are no no-paper choices; it was "kozo" before. Tests should check three cases: a deleted id in a picker with no-paper choices shows the fallback paper, an empty id still shows the first no-paper choice, and a valid id is selected as before.